The recycle native keeps its collector-mode logic inline, with the torture-from-environment rule, off/on/torture handling and ballast resets, and the collection blocker sits inside the `gc` state struct. The collector's controls should be a proper kernel memory interface that natives and tests use. Behaviour must stay the same.

Right now N_recycle resets the ballast and budget itself. It keeps them at zero when gc_torture_from_env() is set and otherwise uses BALLAST_DEFAULT, and then it reads the /off, /on and /torture refinements. The blocker is reached everywhere as gc.blocker: in collect_garbage, in the evaluator's pending check, in catch-state save and restore, in NativeBalance, in the scanner's assertion and in the test fixtures. I am moving recycle into the collector as a function that takes a mode, next to a helper for collecting after a library is unloaded. I am pulling the blocker out into a free-standing gc_blocker declared in the kernel memory header. Going through one header means callers only depend on that interface and not on the struct layout.

Every use of gc.blocker has to change, including the tests' Torture guard in this suite, so the suite now includes kernel/memory.h. The Torture guard keeps saving, zeroing and restoring the blocker and the ballast values as before. Tests should still pin down that blocking counts balance across catches and natives, and that an environment torture run survives a script's recycle.